Expression filters only affect the list windows. The map still draws every planet even when a planet expression filter is set, so filtering by something like planet size has no effect there. The map should show the same filter marks the other windows use.

The expression filter and group filter dialogs also forget their settings between sessions. The expression filters dialog loses its expression type, and the group filter loses its placement. Both should be remembered, like the other tool windows are.

In the window factory, MakeMap builds a TfrmNewMap from the state, store, services, events and UI context and returns it straight away. Nothing connects it to the planet expression filter, so the map ignores whatever filter is in place. I want to keep the map as a unique_ptr, call SetPlanetFilter on it with ExpressionFilterMarks(w.Services()), and then return it. That way the map asks the services for the current marks instead of holding its own copy, so it stays in step whenever the filter changes. Deriving the marks from Services probably only works if the expression filter is registered as a service at startup. The startup test should check that the ExpressionFilter and GroupFilter services are both non-null.

For persistence, TfrmExpressionFilters and TfrmGroupFilter currently get no settings store. I will pass c.Store to both constructors; their signatures need the matching parameter. The startup test should pin the behaviour down. The ExpressionFilters section should hold RadioGroup1 = "0". "Group Filter_State" should stay empty unless the dialog was shown, because it saves only its placement once shown. The test comment should no longer say that all four expression dialogs keep no state, since the named expressions and the calculations are now the only two of them that keep none.